The installer and uninstaller each check script flags such as SILENT, ISADMIN and KXEXTHC in their own way. Some read the value into a small fixed buffer and some evaluate it in full. The rule that a flag is on only when it reads exactly "1" is therefore written out several times and could drift apart. The install wizard also repeats the same Cancel, Abort, Back and Next handling, with page-counter bookkeeping, after the licence, destination and start-menu pages. I want one shared flag test and one shared page-step rule, so behaviour stays consistent and new pages or flags are cheap to add.

There are four separate versions of the flag check today. The wizard driver's IsSilent reads %SILENT% into a four-unit wchar_t buffer with EvalVarBuf and compares the result to "1". The page-handler file has its own FlagIsSet that does the same with a kFlagBytes constant. The progress box reads %KXEXTHC% into another four-unit buffer inline. The uninstaller's IsSet compares the full EvalVar result instead. These all mean the same thing, but they are written differently, and the buffer-size arithmetic (sizeof on a wchar_t array versus a count of units) is the kind of detail that goes wrong when someone copies it.

I'll move the test into one place, a script_flags.h header with FlagIsSet that every caller includes. IsSilent stays as a one-line wrapper because the driver calls it in several spots and the name reads well. The page-handler copy and kFlagBytes go away. The uninstaller's IsSet becomes FlagIsSet at all four call sites. The progress box drops its local buffer. One thing needs a look: the uninstaller used to compare the whole evaluated string, so I need the shared helper to still reject values such as "10" or "11", not just take a prefix. A four-unit buffer keeps those distinct from "1", and the shared version must do the same.

The second duplication is in RunInstallScript. The licence, destination and start-menu blocks each map the dialog result through PageMove, return CancelEnd() or AbortEnd(), and on Back decrement g_pageCounter and jump to the previous block. Otherwise they increment the counter and move on. I'll fold this into FollowPage(result, back, next, &block, &exitCode). It returns false when the run has to end and puts the code in exitCode, so each block becomes two lines. I considered having it return the exit code with a sentinel for "keep going", but any integer could be a real exit code, so a bool plus an out parameter is clearer. exitCode moves to function scope, and the Install block reuses it instead of declaring its own.

The destination and start-menu pages also store a variable only on Forward: DESTPATH from DLGSELPATH and SHORTCUTPATH from DLGSELPATH. I won't push that into the helper. Each caller checks whether block became the forward target afterwards. That works because each page's back and next blocks are different, so the comparison identifies the move without ambiguity. The store now happens after the counter increment instead of before it. That should not matter unless SetVar depends on g_pageCounter, which I don't expect.

The destination block needs care. It sets block to StartMenu first, and in silent mode it breaks without showing a dialog or touching the counter. That path stays as it is. Only the non-silent path goes through FollowPage, using ShowDialogBox directly as before. The switch inside FollowPage covers all four Move values, with Forward breaking out to the shared increment, so the compiler can warn if a new Move is ever added.

Tests should check the following. Back from each of the three pages decrements the counter and lands on the right previous block. Cancel and Abort return exactly what CancelEnd and AbortEnd produce. DESTPATH and SHORTCUTPATH change only on Forward. Silent runs skip the destination page without counting it. For the flag helper, "1" is set, while "0", an empty string and "11" are not, for SILENT, ISADMIN and KXEXTHC alike.